A page that an extension lists in `web_accessible_resources`, such as a password manager's menu framed into a login form, can't be loaded by the web pages the manifest names. Any HTML request from a view that isn't the extension's own answers "not found", even when the manifest shares that file with the asking page. Such pages should reach the pages the manifest names, exactly as they are on disk. They must not carry the extension's runtime, so the page around the frame gets none of the extension's powers. The extension's own views should keep getting every page with the runtime.

Today `serve_file` returns nothing for HTML whenever the requester isn't one of the extension's own views. The manifest lookup only runs for non-HTML files, so a listed HTML page is never checked against `is_web_accessible` and is never marked shared. Own views get HTML with the runtime tag injected and `no_store` set. Other files come as stored, shared when listed.

I'll keep the own-view HTML path as it is: runtime tag injected, not shared, not cached. Every other request goes through the same manifest check that other files use. Listed HTML then reaches a matching page as raw bytes. I won't inject the runtime into a framed page. WebKit tells the scheme handler and message handlers which view asked, never which frame. The browser couldn't tell the extension's frame from the page that framed it, and the frame shares the page's web process, so the page secret would be within the page's reach. The raw copy also has to carry `no_store`. Otherwise a cache could hand the runtime-less copy to the extension's own views later. So I'll set `no_store` to whether the file is HTML. The header comment on who may load what needs the same refinement.

A test should pin down several things. Listed HTML reaches a matching page byte for byte, with the HTML content type, marked shared and `no_store`, including with a query, a fragment, and a doubled slash or dot segment in the path. A companion script comes along with it. A non-matching origin, another extension's view and an unlisted page all get nothing. The extension's own page view still gets a 32-character runtime number and isn't shared. An end-to-end check should also confirm that the framed page sees no `chrome`.